Printed calendar sheets wrap and cut cell text with their own report-side helper, while the screen has a separate fitting routine. Two near-identical line-fitting paths drift apart. Printing should share the screen's fitting, but keep paper's behaviour: an over-wide word breaks over lines, and cut text ends in "…".

Today drawCut in the calendar sheet works out how many lines fit from the box height and the font's line spacing. It then calls cutToLines from cut_text.h to wrap the text, and drawLines draws the result. The screen side has its own fitText and FittedText, which never break a word; a word too wide is shortened to end in "…". The two paths wrap and cut in much the same way. I want one routine, fitLines in runtime/gui/fitted_lines.h. It takes a choice for what to do with a word too wide for its cell. Paper has no tooltip to reveal the whole word, so the print path asks for WideWord::Broken and draws the .lines of the returned FittedText.

Other users of cutToLines need the same switch. The bench test is one of them, and the screen header now takes FittedText from the shared header. The old test cases should pass unchanged through fitLines with Broken. Those cases include maxLines 0 giving no lines, runs of blank lines kept, a long text cut to exactly 3 lines ending in "…" within the width, and sixty W's split over several lines that rejoin to the whole word.